Publishing a catalog is slow: keeping the per-name trigram indexes up to date takes most of the time. Catalogs should be stored and indexed so that publishing is fast. Libraries already created at the current schema must upgrade in place without republishing, and that upgrade needs to be testable.

Today the schema sits at version 1, and InitLibrary(Session&) always brings a database up to that version. Every catalog's rows go into the shared tallyscope.files and tallyscope.folders tables, with GIN trigram indexes maintained name by name. I am adding a version 2. In it each catalog gets tables of its own, filled by COPY and indexed afterwards, and the trigram lists are worked out by the program. So I raise kSchemaVersion to 2. The version list now carries an optional migrate step, which moves existing version-1 rows into the new per-catalog tables in the same transaction.

Testing that migration needs a library that is left at version 1, gets data published into it, and is then upgraded. So I give InitLibrary an upTo parameter that defaults to kSchemaVersion. Ordinary callers stay unchanged, and tests can stop at an older version. A test should initialise with upTo set to 1, publish, then run a full init. Searches should find the same hits afterwards, and nothing should be left in tallyscope.retired.